The converter turns salary texts into numbers the way atof does, which is fine, but when a salary is no number at all it quietly writes 0. That hides real mistakes, such as an empty field or a spreadsheet's quoted "2,800". Such lines should still be written with 0, but each should be named on stderr with its file, line number and text. Separately, lines of any length are read whole. A line longer than 1 MiB should be named and skipped, while the remaining lines still convert and the exit status stays 0.

Today the salary field of each line goes through atof. Leading blanks, a sign, an exponent, hexadecimal, inf and a lone leading point all give sensible numbers. A text like "pay", an empty field, or " + 1" gives 0, and the result is identical to a real "0", so nobody learns that the input was wrong. The spreadsheet case is the worst one: "\"2,800\"" is split at its comma. The salary field becomes '"2', which reads as 0, and the next field starts with 8, so the record gets code '8' with no hint of why.

I want the numeric result to stay exactly what atof gives, so existing binary output does not change, and I only want to add a diagnostic. That means I cannot test for a zero result, because "0" and "0.0" are valid. I need to know whether the conversion consumed anything. strtod with an end pointer tells me that directly: if the end equals the start, nothing was a number. The message then reads "salary '<text>' is not a number, read as 0", prefixed with the program name, the input file and the line number. The quoted text is the raw field, so the empty salary on the first line shows as '' and the quoted one as '"2'. I will not try to parse quotes as CSV. Cutting at the comma stays the behaviour; the message is what makes it visible.

For lines, the reader probably grows its buffer without bound. The current test reads a 300000-character name whole. I will cap a line at 1 MiB of content before its line end. A longer line has to be read on to its newline and thrown away, so the following line is not misread as a continuation. It is then reported as "longer than 1 MiB, no record written". The boundary matters: exactly 1 MiB must still convert, and 1 MiB plus one byte must not. The exit status stays 0 in both cases, as it does for the short-line diagnostics.

Edge cases to keep straight: -inf must give -HUGE_VAL and ".5" must give 0.5, both without a message. A sign separated from its digit by a blank converts nothing, so it must be named. Line numbers must count every physical line, including the skipped long one.

The tests should compare stderr exactly, including ordering, alongside the binary output. For the long-line case, I will build the two lines so the first holds exactly 1 MiB before its newline and the second one byte more. Then I check that only line 2 is named, and that both the I record and the following E record are still written.